Nothing outside the settings store can tell which keys were written, with what text, or in what order. The saved file is sorted, so reading it back loses that. Callers and tests need to see each write as it happens, including writes that only happen under certain conditions.

Today the store's private `write` takes a bare `const char*` key and goes straight to `QSettings`. Each save path spells out its own key strings, and nothing reports the write. Because the file is stored sorted, reading it back shows only the final contents. A test cannot check that `Save_Exit_Settings` writes "voice" and then "left", and writes "guagen" only when `gintSaveSchedule == 1` and `gintPlayMode == 1`. Nor can it tell whether the first-run branch wrote every table key. I can't intercept `QSettings` by subclassing, because its methods aren't virtual. So I'll keep a `std::function` observer on the store, settable from outside, that receives the key and text in the order written. An empty observer has to be skipped.

I'll route every write through one `write(const SettingKey&, ...)` that takes a table entry, plus a `writeInteger` helper and a `writeFirstRunValues` helper. A forward declaration of `SettingKey` in the header keeps the header light. Tests should pin down three things: the exact sequence from the exit save in both mode cases, the full first-run sequence, and that `Save_Settings` reports only the keys marked `savedByDialog`.